Every dialect registration builds its TDialect by hand, setting the name, aliases, database type and identifier quoting one field at a time and then calling SetFactories separately. This repeats the same boilerplate across dialects and makes it easy to forget a field or the factories. I want each registration to state these core properties in one step, while dialect-specific hooks such as IsKeyword and ReadDataFields stay as they are.

Right now AddPGDialect default-constructs a TDialect, assigns Name, Aliases, DatabaseType and QuoteIdent one by one, sets IsKeyword and MakeObjectName, and then calls SetFactories with the four PostgreSQL types. The MySQL, MSSQL, ASE, DB2, Oracle, Firebird and ASA registrations follow the same pattern. I plan to add a templated builder next to SetFactories. It takes the four class types plus name, aliases, type and quote function, and returns a ready TDialect. I could make SetFactories fill in more fields instead, but a builder that returns the value keeps all required core settings together in one call.

Some dialects, such as ASE, DB2, Oracle and ASA, have no aliases and will pass an empty list. Firebird and ASA pass a lambda for quoting rather than QuoteName, so the quote parameter should use decltype(TDialect::QuoteIdent). All eight registration functions need the same conversion. A test should check that each dialect still reports the same name, aliases, database type, quoting and factories, and that PostgreSQL keeps its own IsKeyword, MakeObjectName and ReadDataFields.